All of the capture code (buffers, session) sits in the flat `gauge` namespace next to the storage and timing code. That blurs which layer owns what. The capture types should live in their own namespace under `gauge`, so that they reference storage and time-base names explicitly and the boundaries between layers are visible in the code.

Today `CaptureBuffers` and `CaptureSession` are declared directly in `gauge`. They use `CapturedSamples`, `MeasurementHeader`, `MeasurementDatabase`, `SaveProgress`, `DatabaseError`, `SampleIntervalSeconds` and `SecondsPerDay` unqualified, as if they all belonged to one layer. The surrounding code already points to a `storage` sub-namespace for the database side and a `time_base` one for the timing constants. So I'm putting the capture code in `gauge::capture`. Using-declarations would undo the point, so every reference that crosses a layer gets a qualifier: `storage::CapturedSamples` in `Samples()`, and `time_base::SampleIntervalSeconds` and `time_base::SecondsPerDay` in the header helpers.

The header and the source file have to match. Otherwise `Samples()` ends up defined in a different namespace from the one it's declared in, and the source file fails to compile. Callers outside the namespace need updating too: the benchmark's `Capture` and `Save` helpers, the test fixture in `gauge::testing`, and the capture tests, which should move into `gauge::capture` and spell out `storage::` for database types and `DatabaseError`. Behaviour doesn't change, so the existing tests only need to keep building and passing.